When a board scan fails today, nobody can tell why. The scanner refuses any reference frame that is not exactly the size the camera reported at start-up, so a camera that hands over frames of another size is never scanned at all. It reports only found or not found, with no reason given. The wanted outcome is that a frame of another size is still scanned, with the camera parameters fitted to it and a single note saying so. Every failed scan should carry a reason and the number of markers seen. These should reach the trace, and the console should show the reason once rather than at every retry.

Right now `scanBoard` calls `findBoard`, which returns a bare bool, and builds the scan event itself through the `EventSink` it was handed by `setEventSink`. `findBoard` returns false in several different cases. It fails when paused, when the configs are missing, when the frame is not CV_8UC3, is empty, or is any size other than `imageWidth` x `imageHeight`. It also fails when the pose error is not accepted and when `rectifyBoard` rejects a thin or twisted outline. All of these look the same from outside. The size check is the worst of them: a camera that delivers another resolution than it announced never scans, and nothing says why.

I want the scanner to say what happened and let the application decide how to report it. I plan to keep a `ScanOutcome lastScan` field. `findBoard` will return a result code: Paused, NoFrame, FrameTooSmall, DetectionFailed, MarkersMissing when the pose error is negative, PoseUncertain, SeenEdgeOn when rectification fails, or Found. `scanBoard` will reset the outcome and fill in the board's marker count and the pose error limit (`maxPoseError`). On the way through it also records the frame size, the pose error and how many board markers had `visible >= 0`. That takes the event sink out of the scanner entirely. `Application::rescan` will build the event from `scanEvent` and attach the reason and `markersSeen`. A failure that is only held back will print to stderr once until motion is seen again. A failed detection already prints its own message, so for that case the event only gets the reason.

For a frame of the wrong size I will not refuse it. I will keep the parameters as loaded in `loadedCameraParam` and rescale them to the new size in `followFrameSize`, which says so once. The alternative of resizing every frame to the camera size would distort aspect and waste work. Frames smaller than 64x48 cannot show six markers, so they fail as FrameTooSmall before any rescaling happens. The doc comment on `scanBoard` should be updated to describe the new behaviour.

The tests should cover each result code. A paused scanner should give Paused. An empty frame or a grey one should give NoFrame. A 32x32 frame should give FrameTooSmall and record its size. A larger frame of another size should scan, and the rescaling note should appear only once. `markersSeen` and `poseError` should match what the tracker reports, and `found()` should be true only for Found.